The load generator's final JSON summary shows throughput and latency. It does not show how much CPU the client process itself used. That makes it hard to tell whether a low rps figure comes from the server or from the load client running out of CPU. The summary should also report the client's own CPU seconds (user plus system) for the run.

Today LoadStats::Json takes only the wall-clock seconds. From that it writes requests, the per-outcome counts, the keepalive and byte counters, seconds, rps, p50_ms and p99_ms, then the by_kind breakdown. Nothing in it says whether the client was saturated. LoadStats only accumulates per-request figures and is merged across runners, so it has no natural place to hold process-wide CPU. I'll measure CPU once in main, after the runners' stats are merged, with getrusage(RUSAGE_SELF), summing ru_utime and ru_stime and converting microseconds to seconds. I pass the result into Json as a second argument next to seconds, rather than storing it in the stats object where Merge would have to handle it. The header declaration and its comment change with it. Callers of Json elsewhere probably need updating too, so I should search for them. The new field, client_cpu_s, goes right after p99_ms with two decimals, inside the same snprintf buffer. The buffer is 256 bytes, so I should confirm the longer format still fits with large counters.

While I'm here, LoadConnection::Describe should also report how long a request had run when it failed, as " after N ms" measured from started_. That needs stdio.h for snprintf. A test should check that the JSON parses and contains a non-negative client_cpu_s.